When a procedure's text is longer than a whole page, the report always starts it on a fresh page. Everything left over on the page before it stays blank, and the report grows by an extra page. Such a band should start where the page currently stands, as long as its first line fits there. The short procedure after it should still follow on the page where the long one ends.

Today, in the band-placing routine, the first check after measuring is whether the page already has body and m_y + height passes m_bodyBottom. A band taller than any page always passes that check once the page already has body, so it is sent to a fresh page. Only after that does it get placeAcrossPages. The result is a blank tail on the previous page, which is why the test expects at least 3 pages. I want to handle the growing band that is taller than a page before that check runs. To do that I compare its measured height with the space between m_bodyBottom and a fresh page's top, which is the top margin plus the page header height. In that case I break the page only when the band's first line would not fit, meaning m_y plus the bottom of the first line of the earliest grower passes m_bodyBottom. That first-line bottom is the grower's rect top, plus its shift, plus the line spacing of its style. When the band lacks growers, it should fall back to 0. If I do break the page, I re-measure before continuing.

I also have to check placeAcrossPages. When it starts a new page mid-band, bandEnd has to reset to 0, so that the previous page's extent doesn't leak into where the following band goes. The test should lower the page expectation to at least 2. It should keep the whole text and the footer checks. It should also pin down that "Breve." lands on the same page as the last "Passo" line.